Today `markwell-cli export FILE -o OUT` writes the report wherever -o points. That includes the grade book being read and any other grade book file, so one mistyped name can destroy a user's grades. It should refuse such a target unless the user explicitly asks to overwrite it, and `--force` is the name users would type.

The usage and help text should also describe behaviour that is otherwise undocumented. The report's first line carries a date in the locale's form unless --date is given. At a terminal, passwords are prompted on standard error and not echoed. Exit status 1 also covers predict inputs that the window would refuse.

The argument parser here works from the kOptions table. Each entry gives an option's name, whether it takes a value, and a bitmask of the commands that accept it. For value-less options there is a chain of `if (name == ...)` assignments into Arguments. Export currently accepts -o, --by, --method, --semester, --group and --date, and nothing stops -o from naming the input book. The guard itself probably belongs in the command code, which is comparing the input and output files by device and inode. The parser's job is just to accept a boolean override for export and record it.

I'll add a `{"--force", false, Bit(Command::Export)}` row and bump the array size from 12 to 13. The row goes before --help so --help stays last. Then I'll set `a.force = true` next to the --json and --protect handling. Arguments needs a `force` member, and that struct is in another file that still needs a look. I'm making it a flag scoped only to export rather than a global overwrite switch. That way convert and the other commands keep their behaviour, and the bitmask check rejects --force anywhere else as a usage error (exit 2).

The usage line should show that --force only makes sense with -o, so I'll write it as `[-o OUT [--force]]`. This lengthens the export line, so I'll rewrap it over three lines and keep the alignment.

HelpText grows in three places. Export gets two new sentences: the report won't replace the grade book it reads or any other grade book file without --force, and the date line uses the locale form (LC_TIME) unless --date gives the text. The password paragraph gets a note that at a terminal each password is prompted on standard error without echo. The exit-status line now says 1 also covers predict inputs the window refuses, which matches the new Predict returning kFileError on a refusal. The wording should stay consistent with what those command changes actually do.

Tests should pin down a few things:
- `--force` parses only for export and sets `force`.
- `--force` with summary, predict or convert is a usage error.
- Export to the input path, or to another existing grade book file, fails without --force and succeeds with it.
- Any test that compares UsageText or HelpText exactly needs updating.